The report commands' error messages print user-given text, such as a `--texts` path, raw to the terminal. Control characters or direction marks in that text act on the terminal instead of showing. Such text should appear escaped. The `--texts` help should also say when the data file is refused.

Today `loadReportTexts` writes the `--texts` path straight into its stderr message after "sorvel-cli: <command>:". A path with ESC, BEL or a right-to-left override would start an escape sequence, ring, or reorder the line. The same holds for messages in the other subcommands. The shared helper `shownText` in cliutil.h escapes these characters, for example "\x1b" and "\u202e", so I route the path through it here. I do not quote or strip the path: escaping keeps every character visible and the messages consistent across commands. The header comment says usageError already applies it. The `result.reason` text after it probably needs a look, to see whether it can carry user text too.

The usage text for `--texts` also changes. It will say the default data file is refused unless it holds every text the readings print, while a named FILE may hold any part of them. A test should pass a `--texts` path containing ESC and check that stderr shows the escaped form.